On a dark theme the plates in the trial scene lose their outline. The rim is always drawn dark brown, so against a dark background it disappears and the orange pieces run into the background with no edge. The broken pieces also fade a lot as they fly apart, so once they come to rest they are hard to see, and worse on a dark background. The plates and their pieces should keep a visible edge and stay easy to see on both light and dark themes.

In TrialScene::paintEvent every plate is drawn with the pen kPlateRim, a dark brown, and the kPlateFill orange brush. The comment above those constants claims the dark rim works on light and dark backgrounds. It doesn't. On a dark Base colour the rim has almost no contrast, so both whole and broken plates lose their outline. Broken plates are drawn as four shards. Their alpha is 1.0 - 0.6 * m_progress, which drops to 0.4 when the animation finishes, so the resting pieces look washed out.

I'll add a second, pale rim colour for dark backgrounds and choose between the two once per paint. To detect a dark background I'll compare the lightness of the palette's Base colour with the lightness of the ink colour that paintEvent already uses. That ties the decision to the colours this scene actually paints with. The chart code has an IsDarkPalette helper that I could call instead, and I should check that both agree on ordinary themes. When the two lightnesses are equal, the test falls back to the dark rim. I'll also make the shards fade less, to 1.0 - 0.3 * m_progress, so they end at 0.7 opacity rather than 0.4. I'll rewrite both comments so they no longer make the false claim. The fill colour stays the same.

A test should paint the scene once with a light palette and once with a dark one, and check that the rim pen takes the matching colour. It should also confirm that the shard alpha is still noticeably opaque at the end of the animation.